The benchmark tool can only generate wake states or print a timing table over all sizes. There is no way to run one far-field evaluation repeatedly under a profiler: a single mode (lists, monopole, quadrupole self-evaluation, or a full march step), one particle count, a chosen opening angle and thread count, for many repetitions. Without that, hotspots can't be isolated or attributed cleanly. Add a command-line mode that does this and reports the average time per call.

Today main dispatches only "gen" and "table". Table times everything together, which is good for a summary but bad under perf or a sampling profiler. Samples from all modes and sizes mix, and setup such as loading state is spread across the run. I want a loop that spends nearly all its time in one kernel. The natural place is beside table in the same file, reusing load_state, march_inputs(hover()), make_vpm_rotor with bench_rotor, self_far and march_window, so the profiled code matches what the table measures.

The new subcommand takes a directory, n, a mode word, theta, a thread count and reps. It loads wake_<n>.bin, and if loading fails it returns 1. It sets par::set_num_threads, builds the rotor with barnes_hut on and max_particles at 1000000, then times only the rep loop. "step" runs march_window with FarField::lists at the given theta. Any other word maps to lists, monopole or quadrupole, and an unknown word quietly falls back to quadrupole. That is acceptable for a developer tool but worth knowing. rotor.value() is dereferenced without a check, so a failed rotor build probably throws.

The argc check needs at least 8 arguments, and it comes before the other branches so nothing else shifts. The usage string still lists only gen and table, which I may want to extend. A quick manual check should show that each mode runs and prints its ms-per-call line, and that a missing state file returns nonzero.